The headless clock test is meant to show that each frame pulls as much audio as real time would play. It also replays a second copy of the song and compares the player's internal state field by field. That makes it break whenever replayer timing changes. I want the test cut back to what the clock promises.

Right now the test runs kFrames frames and checks two things. The headless clock must read kFrames * 1000000 / 60 microseconds. The refill must have rendered exactly ceil(kFrames * 735 / kRefillFrames) blocks. Then it builds a reference player with make_song and renders that same number of blocks with test_module::render_stereo. It compares row, tick_counter, tick_accumulator and channels[1].position against live.state.player, checks the song has moved more than 5 rows, and destroys the reference. The block count already says how much audio the clock asked for. Everything after it tests the replayer's rendering, not the clock. Any change to tick or mixing internals would then show up as a clock failure.

I'm removing the whole reference comparison, not keeping just the "more than 5 rows" check. A progress check still depends on the song's tempo, which the clock has no part in. Whether that positioning is covered by the engine's own tests still needs a look. After this, make_song, render_stereo, kRows or player_destroy may no longer be used in this file. I'll check for helpers or includes that would go stale and trip unused warnings. What remains pins the elapsed microseconds and blocks_rendered.